The application controller now both holds the user's settings and runs recordings, and each setting has its own setter on it with its side effect coded inline. Settings storage should be split off from the controller, with the side effects still following every real change. The meetings menu must keep working through that split.

Today AppState keeps a settings_ copy and reloads it from the store before each write. It offers one setter per preference: setMeetingDetectionMode, setAutoStopOnMeetingEnd, setStopGraceSeconds, setRetentionPolicy, setMeetingGroup, setShowRecordingHUD and markSetupSkipped. Each setter writes the value, and all but setShowRecordingHUD and markSetupSkipped then call their own reaction, such as meetings_->applySettings(), updateActivityGuard() or runRetentionIfEligible(). This spreads storage across the controller. A setting changed any other way would skip its side effect. So I am moving storage into a separate preferences object. AppState gets one settingsChanged(before) hook. It compares the old and new values and applies the matching side effects. It returns early in preview. A hook keeps the side effects correct no matter which caller changed the value.

In this file the meetings menu calls the three old setters. I route them through state.preferences() instead, as the setup step does. A test should pin down two things. A changed detection mode runs applySettings and refreshes the activity guard, and a setting that does not change triggers nothing.